Today hist only works in its output-argument form: it hands back counts and bin centres and draws nothing. Calling it with just the data, or with the data and a bin count, should draw the histogram as a bar chart with x ticks at the bin centres and return the counts, as MATLAB users expect.

Right now hist exists only as the i_o overloads. They fill n with counts and x with centres, and default_bins is used when nb is omitted. For a plain histogram on screen the caller has to call bar and set the ticks by hand. I want the drawing forms to reuse the counting overload and not repeat the binning. After counting, they call bar(x, n), set the current axes' xtick to x, and return n. If counting fails, n stays 0x0, and in that case I return early so nothing gets drawn. The single-argument form just passes default_bins through. Both new signatures go in the header next to the others.

The test should check several things. The returned counts must equal the i_o counts. The axes must hold exactly one child whose ChartType is "bar", and its y data must match n. XTick must equal x. With no bin count, hist(y) must give ten bins.